Market Stack's settings are still wired up by hand. Its API key and its "requests left this month" figure are separate named fields on the global settings object, and the service description points at them. That means the service is not self-contained: changing its settings.ini keys means editing shared settings code as well. I want Market Stack to declare its own settings.ini entries, "Market Stack API key" and "Market Stack Used", and keep them in its own per-service account data. What users see must not change: the same key names, the same order in the file, and the same defaults when a value is missing or empty.

Today the Market Stack profile points into Settings at two places. `.apiKey` refers to `Settings::sMktStackAPIkey`, and `.usage.remaining` refers to `Settings::sMktStackRemaining`. The profile also carries an empty `limitSettingName` and a null `paidPlan` pointer. Because of this, whatever reads and writes settings.ini has to know these globals by name. Probably there is a central list somewhere that spells out "Market Stack API key" and "Market Stack Used". Market Data, Tiingo and EODHD are moving the same way at the same time: the `Settings::` pointers go away, and each service gets a table of keys that sits next to its profile.

I will follow that pattern rather than keep the pointers and only move the ini names. A pointer to a static member ties the profile to one fixed field per service. Per-service state reached through `s.Account(kMarketstackSource)` scales without new members. So the profile uses `kMarketstackSource`, and `hasPaidPlan = false` replaces the null `paidPlan` pointer. The usage block keeps only its header name, `x-quota-remaining`, plus `trimRemaining` and the report name. The key table gets two entries, which become the fifth argument to `kMarketstackService`. The first is the API key, built with `ApiKeySetting`, in the Accounts block at order 4 (fresh order 4). The second is "Market Stack Used", in the Counters block at order 3 (fresh order 13), with a fresh value of "0".

The read rule for the remaining count is the delicate part. A missing key means 100. An empty value or "0" means "0". Any other value is kept as written. I'll write this as a custom `read` lambda on a Special-kind key, and set `whenMissing` to "100" so it agrees with the missing case. I'm giving no `write` hook, because the stored text can go out as it is. That differs from Market Data, which strips a header prefix. The writers are saved-at-exit and added-at-exit. Unlike Market Data's entry, I'm not marking it as owned by the dialog. I still need to check that the code which updates the remaining count from the response header now goes through `Account(...).remaining`. Any leftover uses of the old Settings members must be removed along with those members.

Tests should pin down the read cases: missing gives "100", empty gives "0", "0" gives "0", and "37" gives "37". They should check that the API key round-trips under its old name. They should also check placement: a fresh settings.ini puts both keys at their fresh orders, with "Market Stack Used" set to "0". An existing file keeps its Accounts and Counters order, with "Market Stack Used" at counter position 3.